Every database kind gets its schema from its own hand-kept SQL script. The three scripts drift apart, and only a text-parsing test catches the drift. A module that needs its own tables, views or starting rows has to edit those shared scripts and the framework's seed data. That is how report, import/export and telephony tables ended up in the framework. I want each table written once and installed on SQLite, MariaDB and SQL Server. Modules should bring their own tables, views, base rows and demo rows. Databases installed this way must read exactly like ones older versions created.

Today `Schema::install` picks one of three resource scripts through `scriptFor`, splits it into statements, and runs them. For tables that already exist, `addMissingColumns` works on the text of each column definition. It uses regular expressions to skip key, unique and identity columns, and for SQLite it strips computed defaults and drops NOT NULL where no default remains. Seeding sits in base and demo data units that know every module. The demo data writes `Sys_IO` definitions and a `Sys_DialoraUser` row, and it calls `DemoReports::install`. The only guard on the scripts is `scriptsOfAllDatabasesAgree`. That test rereads the scripts with its own line-based parser and compares object names and column lists. It cannot see types, nullability, defaults or indexes.

The root problem is that the table definition lives as text three times over. I will describe tables in C++ instead, as `TableDef` with `ColumnDef` entries, and have the dialect render them. `Dialect::columnDefinition` and `addColumn` produce SQL in the form older installations used, such as TEXT for memo columns on MariaDB and each engine's own auto-key clause. `addMissingColumns` then walks real column definitions, and an empty statement from `addColumn` means the column cannot be added. I could keep the scripts and only tighten the parser test, but that leaves three copies to edit and still no way for a module to contribute a table.

For the module side, I group tables, views and procedures into a component with optional `baseRows` and `demoRows` callbacks, kept in a registry. The framework registers itself first as "Tavro". Registering a name twice is refused, and removing a component must leave the framework untouched. `Schema::tableNames` then comes from the registry, views included. Once that exists, the report, Sys_IO, Sys_RecordIO and Sys_DialoraUser tables and their seed rows leave the framework and the demo data, and belong to the modules that own them. `SeedWriter` moves to a public header so that components can use it.

Compatibility is the risky part. An existing database must not look different, so the real check reads the installed catalog: declared types, nullability, keys, defaults and indexes, compared against what older versions created, on SQLite and MariaDB. I need a test-side catalog helper for that. SQL Server cannot run in the test environment, so for it I compare the generated definitions against the expected ones. That comparison must cover `SP_SendSMS_Mobile`, which SQLite still provides in C++.

The existing tests shift to match. `tablesTheModulesRead` drops the tables that moved out. Its view check uses `Sys_ClientUpdate` instead, and `View_Sys_ClientUpdate` should report `iFileSize` 9 for a nine-byte file. `installTwiceChangesNothing` counts `Dic_documentkind` rather than `Sys_IO` to prove that demo rows exist.

A new test registers a probe component with an auto key, a unique not-null text column, and a boolean with a false default and an index. The component also has a view, a base row and a demo row. It checks that a plain install yields only the base row through the view. Two demo installs must yield exactly two rows, which shows that `ensure` stays idempotent. Inserting a duplicate name must throw `DbError`, so the unique constraint really exists. After removing the component, its table must leave `tableNames`, and the registry must list only "Tavro". The registry is global state, so this test has to clean up after itself or it will leak into later tests.